The windowing layer uses one call both to record where the pointer was last seen and to set the cursor position. Tests that only want a stale, remembered pointer position should not move the real pointer. Keeping the two apart keeps these X11 plot-window tests honest.

In two X11 plot-window tests, CsrposInGetModeReturnsWhereThePointerIs and the one checking that the input cursor shows at once when the pointer is inside the picture, the test calls windowing::set_cursor_position with Point{0, 0}. The comment says the aim is only that "the window layer last knew the pointer elsewhere". A GrabbedPointer then drives the real pointer into the window on the test server. If setting the cursor position probably also warps the pointer on the display, the test is doing more than it means to. It could then fight with GrabbedPointer, or pass for the wrong reason.

I want a separate windowing entry point that only reports a pointer position to the layer's bookkeeping, and the tests should call that. The alternative is to keep the single call and add a flag. That would hide the difference at each call site, so two clearly named operations are better. Other callers of set_cursor_position still need a look, to decide whether each one means "move" or "record". The tests should still pin down that csrpos in get mode returns the live pointer position, not the stale recorded one, and that the input cursor appears at once.